The test log capture helper can only watch one logging category at a time. New auth tests need to capture messages from more than one category at once, for example an auth service together with the cloud double. Tests should be able to turn on and collect several categories together, and existing single-category uses must keep working unchanged.

Today LogCapture stores a single m_category string. Its constructor installs a message handler and sets filter rules that enable debug, info, warning and critical for that one category. The handler keeps a message only when context.category equals that category, and other messages go to the previous handler. Because only one LogCapture can be current at a time, nesting two captures does not let a test watch two categories. So I am turning the member into a QStringList m_categories and adding a constructor that takes a list. The existing QString constructor delegates to it with a one-element list, so current callers need no change.

The filter rules are built by looping over each category and each of the four levels. Every rule ends with a newline, including the last one, and QLoggingCategory should accept that trailing newline. The handler check becomes a contains() on the list. The header has to change too: the declaration, the new explicit constructor and the class comment. A test should show that messages from two listed categories are both captured, that an unlisted category still falls through to the previous handler, and that single-category captures behave as before.